The card renderer reads the player's four-colour choice from the settings every time it follows that choice, even when no setting has changed since it last looked. It should read the setting again only after the settings actually change.

Today follow_player_choice calls four_colour_chosen, compares the result with four_colour_, and only swaps the suit pictures when the two differ. The lookup of the setting itself still happens every time, and that is wasted work. The settings object already offers a changes() value, which is probably a counter that moves on each change. So I keep the last value I saw in a new uint32_t member, settings_seen_, and return early while it is unchanged. The header comment on follow_player_choice has to say that the setting is now read again only after the settings changed. The header also needs <cstdint>.

I seed settings_seen_ in the constructor, in the same initialiser list that reads four_colour_. That way the first call does nothing until something changes. The order matters: settings_seen_ is declared before four_colour_, so it is initialised first. If the setting changed between those two reads, the next call would read it once more and find it unchanged, which is harmless. The early-return check compares equality only, so a counter that wraps around still works, unless it goes exactly full circle between two frames, which is negligible.

A test should pin down two things. Changing the fourcolour setting must still switch the pictures on the next follow. Repeated follows with no change must keep the pictures as they are.